Loading a program resets the symbol database, and today that reset throws away every 1 MiB chunk but the first. The next program then asks the host for fresh chunks and faults them in again. For large programs or repeated reloads this is wasted time and memory churn. After a reset, the memory already obtained should stay and be used again by the next program. The next program must still see its chunk allocations, pages and blocks read as zeros, exactly as it does with freshly taken chunks.

Today sym_reset moves Chunks[0] aside and resets every other unique_ptr, so all chunks past the first are freed. It then memsets the kept chunk in full and reinstalls it with ChunkCount 1 and ChunkFill 0. sym_chunk_alloc takes new chunks with new (std::nothrow) u8[] value-initialised, which is where the promise "zero-filled when the chunk is new" comes from. A program that used many chunks pays for a full set of new allocations on every load, and the single chunk that is kept costs a full 1 MiB memset even if the next program touches only a little of it.

I mean to keep every chunk's memory across a reset and only set ChunkCount back to 0 and ChunkFill to kSymChunkSize. The chunks become host pages from host_pages_alloc, which come zeroed, and are kept in place. sym_chunk_alloc allocates only when the slot is empty. Otherwise it takes the slot again. To avoid clearing whole chunks eagerly, I track a per-chunk high-water mark: the bytes ever handed out. When a request falls below that mark, only the overlap with the old bytes is memset, and the mark rises to the new end if that lies past it. A freshly allocated chunk starts its mark at 0, so nothing is cleared twice. This also makes sym_chunk_alloc always return zeroed bytes, so the header comment changes. Freed pages reused by sym_page_alloc still keep their old bytes; that stays as is. The <new> include goes, and the storage header needs host_memory.h.

A request that straddles the old mark must clear only up to the mark. The chunk limit checks are untouched, and a reset also refreshes ChunkLimit from the switch. The test should fill two chunks with a pattern, reset, and check three things: the work areas read zero, every block handed out reads zero, and the same two chunks are reused, with the count equal to both chunks less the name page.